Today, when a /proc/net/dev counter field holds a value that is not a number, the parser reads it as 0. The network collector then takes that 0 as a real total. It can look like a counter reset, and the interface's byte or error count can be thrown off. A read that fails outright is not reported as a failure either. A field that cannot be parsed should count as "no value". The collector should keep the last good total for it and not invent a change. The same header text is also copied by hand into several tests, and these copies should be unified.

At present `NetDevLine::fields` is a fixed array of sixteen `uint64_t`, and the header comment says an invalid number reads as 0. The existing test pins this down: on the `wlan0` line, whose first field is "x", `net_iface_totals(...).rx_bytes` comes out as 0. In the collector, `counter_delta` treats that 0 like any other reading, so a single garbled field looks the same as a kernel counter that really dropped to zero. `read_netdev` also gives back only an optional, so "could not read" and "file missing" come out the same.

I'll change each field to `std::optional<uint64_t>`, so the parser keeps the difference between an absent value and a real zero. The totals then carry optionals too, and the collector switches to `advance_counter`. Its contract should be that a missing total adds nothing and leaves the stored previous value as it was. I could instead drop the whole line when one field is bad. That would throw away the good fields, though, and in the test `net_dev_vals` on `wlan0` still yields {5, 8, 6, 9}. So per-field optionals are the finer-grained choice. On the read side, `read_netdev` becomes a Result around the optional table, using `read_file_reporting`. That way a real failure is kept in `Readings::failure`, not merged with absence. Also, `last_sample_ns_` moves forward only when a table was read, so the next rate spans the gap. Per the neighbouring collector test, the primary NIC summary now outlasts an unreadable reading rather than going to nullopt.

For edge cases: a field such as "-1" or "+" must also come out as no value. The test keeps these on the `wlan0` line, and `net_dev_vals` still reads 5, 8, 6, 9 from the valid fields around them. The rules for the header lines, a missing colon, and a short line stay as they are. The test for header lines still expects an empty table for the header alone and for an empty string.

In the test I'll change the `wlan0` expectation so that `rx_bytes`, `rx_errors` and `tx_bytes` are all `std::nullopt`. Those are the fields that hold "x", "-1" and "+". I'll also reword the comment on that line. The header constant is copied in three test files, so I'll move it into one shared support header as `korven_test::kNetDevHeader` and use that everywhere.